Opening a large text file in the import dialog freezes the window. The preview reads the whole file in one call, to count its lines and detect the encoding, before anything is shown. The dialog should stay responsive while the file is scanned, the way the import itself already runs in time slices. A preview done in steps must end with exactly the columns, e-mail column, first-line choice, line count and encoding that a single call gives.

Today RecipientImport::Open calls OpenText for a text file. OpenText builds a TextLineReader, rejects files holding a NUL, then reads every line in one loop. The loop keeps the first line, checks IsUtf8 on each line and counts the lines. After that it sets the encoding from the byte-order mark or from the UTF-8 result, and the columns follow. All of this runs inside the dialog's Preview, so a big file blocks the event loop. The import already has BeginImport/ImportSome against a Clock deadline, so I'll use the same pattern here. BeginOpen opens the file; a table is still read at once. OpenSome then carries the scan state between calls and returns true when the deadline has passed. Open becomes BeginOpen plus OpenSome with an unlimited deadline, so both paths share one code path. I'll look at the clock only every few lines, because asking it costs more than reading a line. Close and any error thrown mid-scan must drop the partial scan state. The Clock alias also has to move up in the header.

The test should build a file whose only non-UTF-8 line comes last. That way an early verdict of UTF-8 would show up as wrong. The test should use a deadline already in the past to force many slices and check that IsOpen stays false until the scan is done. Then it compares the results with a whole Open. It should also check that Import finishes a preview still under way and that the import keeps all 101 data rows.